Serving pages in a non-German language spends too much time in the translation step. Most of a page's text is looked up against the translation table exactly as written. Texts with no exact row go through the slower fallbacks (decoded forms, caption rules, trimming non-word ends), and they repeat that work on every request even though the answer never changes. Texts with no surrounding white space are also looked up twice. Translated output must stay byte-for-byte the same. Page contexts should also be able to get the language-switch addresses on their own, per request.

Today `find_translation` trims the fragment with `trim_space` and then tries several things in turn: `lookup` on the trimmed text, then `find_as_written_or_decoded` with the pattern lookup, then, unless both ends are ASCII word characters, the text with its non-word ends cut off. It does this for every fragment of every page. `translate_text` adds to the cost. It first calls `cat().lookup` on the whole text, then `translate_fragment`, which trims and looks up the same string again when the text had nothing to trim. The result of the fallback chain depends only on the text, the language index and the table, and the table does not change once loaded. So repeating that work on every request is pure waste.

My plan has three parts. First, I move the fallback chain into `find_beyond_row`, which works on the already-trimmed text and reports `[begin, end)` relative to it. Because the offsets are relative, a cached answer fits the same text whatever white space surrounds it. Second, `find_translation` tries `cat().lookup` on the trimmed text first and returns on a hit. That is the common case, and it costs about what a memo lookup would, so there is no point caching it. Third, only after that does it consult a per-thread memo, keyed by a text hash mixed with the language. I check every entry's stored language and German text before using it, so a hash collision can only cause a miss, never a wrong translation. Misses are cached too, so texts that never translate stop paying for the fallbacks.

I considered a single shared cache, but every lookup would then take a lock on the hot path, so I use a `thread_local` one instead. I also considered a true LRU, but the bookkeeping costs more than it saves. Instead, an entry is admitted only when its text is seen a second time, tracked in a small fixed array of last-seen hashes. That way one-off texts such as numbers and names do not push out the texts that repeat. The memo skips texts longer than `MAX_TEXT` and is bounded by `MAX_ENTRIES` and `MAX_BYTES`, and when one of those would be exceeded it simply clears everything. When an entry with the same hash is overwritten, `bytes_` must first subtract the old entry's sizes. One catch: a hit hands back a view into the stored translation, and that view is only valid until the next `offer`. `translate_fragment` copies it right away, so this is fine, but I will document it. I can also return the translation directly when it covers the whole fragment.

In `translate_text`, I keep the early whole-text lookup only when the first or last byte is ASCII space or a byte of 0x80 or above. The high-byte case matters because `trim_space` probably also trims non-ASCII spaces. In every other case the fragment path performs that lookup anyway.

Two smaller changes come along. The hand-rolled SSE2/word-at-a-time `well_formed_utf8` duplicates `text::valid_utf8`, so the middleware should call that instead, and the now-unused includes go. The building of `language_urls` also moves out into its own exported function, with the quoted codes computed once. The page-context code in the routes can then cache the language-only keys and fill in the per-request switch addresses itself. `unit_urls` gets the same split, and the header needs the declaration.

Tests should pin down several things. The same text translated three or more times, with and without surrounding white space, must give identical output. This crosses the admission threshold and checks that the offsets are reapplied correctly. Untranslatable text must come back unchanged on repeated calls. The same text in two languages must not bleed between them. Pages with invalid UTF-8 must still be repaired. The per-request `language_urls` must track the query, as the route test checks across languages, units and hubs.